Several tests need a throwaway X server, and each one starts Xvfb in its own way. Some pick a "free" display number up front and then poll the TCP port, some only wait for the process to start, and one reads the display number that Xvfb writes back itself. These copies drift apart. Some race with other Xvfb instances or never confirm that the server accepts clients. When startup fails they give little diagnostic text. Every test that needs a local X server should start it the same reliable way, wait for it to be ready, and report a clear error when it cannot start.

In realNxSessionThroughTheTunnel the client-side X server is a ChildProcess. It runs Xvfb with -displayfd 1, listens on tcp only, waits for a line on stdout and parses it with toInt. The proxy's DISPLAY is then built by hand as 127.0.0.1 plus that number. This is the sturdier variant, because Xvfb picks the display itself. Still, the test duplicates logic that the keyboard detector test, the NX dialog test and the ZEL slave client test each solve differently, some with a freeDisplay guess and a TCP probe loop. Only waitForStarted under QVERIFY, or QVERIFY2 with the process errorString, marks the failures, so a broken start tells you almost nothing.

I'm moving all of them onto one shared helper, XvfbServer. Its start takes the listen mode and an optional screen geometry, and it exposes display(), displayName() and errorText(). Here I replace the ChildProcess with XvfbServer localX and assert its start with QVERIFY2 so errorText shows up on failure. The agent display is still chosen with freeDisplay(localX.display() + 1), so it starts searching above the local display. The proxy's DISPLAY comes from localX.displayName(). That name should be the TCP form for Listen::Tcp. The helper has to produce it, and I still need to confirm it matches the old 127.0.0.1 form for Tcp. Cleanup moves to the helper's destructor, which I should check terminates and reaps Xvfb the way ChildProcess did.

The other tests change along with this one. The keyboard detector drops its m_xvfb member and its cleanupTestCase. The ZEL client keeps the server in a unique_ptr that it resets in cleanup. The dialog test drops its own readiness probe. The test itself should still show that nxproxy reaches the local server through displayName(). The helper deserves its own check that display() is valid and reachable once start returns true.